The three-block trim test does not really check the fade-in. Its first block is silence, so that block comes out as zeros whatever gain is applied. The only other check is that one later sample is non-zero. The test should give the fade-in audible input and pin the exact gain ramp over the first block, then exact unity gain afterwards, so a wrong ramp cannot pass.

Today ThreeBlockTrim feeds silence, a loud square and silence, then expects all of the first 512 output samples to be zero and s[1023] to be non-zero. A zero input scaled by any gain is zero, so the first check passes for any ramp, or for none. The second only shows that something got through. I want the first block to carry a quiet square of amplitude 200, so every sample in it shows the gain applied to it. The loud block keeps its place, and the expected length of 1536 and gain of 1024 stay as they are.

I cannot compare the output with the raw squares I feed. The processing reads the rectmp's filtered samples, not the values I fed it. So I rewind the source and fetch the whole 3072 bytes into a buffer of 1536 samples, and I assert that the fetch returns all 3072. The run presumably starts from the beginning again itself, but that still needs a look. The expectation mirrors the arithmetic. A Q20 gain climbs by 2048 per sample, starting from 2048 on the first sample because of the k+1, and reaches 1 << 20 on the 512th sample. Each sample is multiplied by the Q10 part of that gain and shifted down by 10. From sample 512 on, the output must equal the fetched input exactly. I use ASSERT_EQ and stream the index, so a mismatch names the sample and stops at the first failure instead of printing a thousand.